The HID device record header still declares the std::function event types for opened, closed, device-info and read-data callbacks. The transport classes no longer raise events through per-object callbacks, so these declarations are dead weight. Remove them so the header describes only the device record and bridge models.

Today this header declares TNotifyEvent, TDeviceInfoEvent and TReadDataEvent as std::function aliases, and it includes functional for them. Its opening comment says it carries event types shared by the transport classes. The selector is moving away from per-object callbacks. It drops the SetOnOpened/SetOnClosed/OnReadyRead accessors and the separate baud-rate and time-out setters, and offers a shared settings object plus an Events() pointer that every device it creates raises its events through. The read thread now queues chunks and posts them to the device on its own thread, so it no longer hands a buffer over through a callback.

With that, nothing should need these aliases. I am deleting them here rather than leaving them as unused leftovers. I also drop the functional include and trim the header comment. Other headers that still use std::function, such as the selector's TDeviceChooser, include functional themselves. I still need to grep the rest of the project for the three alias names and for code that relied on this header pulling in functional. The build is the real test: everything must compile with the aliases gone.